The backup-target check and the trusted-path walk each decide on their own whether an entry in a shared directory could be replaced by another user, and they disagree. The backup-target check ignores the sticky bit, even though its error message names a sticky directory. Both should apply one rule.

Today `entryProblem` flags an entry when its parent is sticky, is writable by group or others, and the entry's owner fails `IsTrustedOwner`. `backupTargetProblem` repeats the test by hand but leaves out the sticky bit. A writable, non-sticky parent would therefore be reported as "in the sticky directory", which is wrong. Such a parent is probably already rejected by `throughProblem` during the walk, but I haven't checked that. The copy has drifted either way. I want one predicate in the header next to `IsTrustedOwner` that takes the directory's and the entry's stat, and both callers should use it. A uid-only helper would push the mode test back onto each caller. The header then needs sys/stat.h for `struct stat`. I'll also fix the `IsTrustedOwner` comment, which talks about a descriptor although the function only takes a uid.

A test should pin down the cases. A sticky, group- or world-writable directory with an entry owned by another uid is foreign. The same entry is not foreign when the directory lacks the sticky bit, or lacks group and other write. An entry owned by root or by the effective uid is never foreign.